The full-fill benchmark compares filling the explorer list to the end with "decoding the thumbnails alone", but the two sides do different work. The list reads the category's rows from the keyed database file, decodes each thumbnail and composes its icon. The baseline decodes thumbnails already held in memory. The printed ratio therefore charges the list for database reading that the baseline never does, and the "at most 1.00" target means little. I want the baseline to do the same reading and decoding as the list, on the same pool, without composing, so the ratio shows only the list's own overhead.

Right now `fullFill` times a baseline that runs `QtConcurrent::blockingMap` over `c.thumbs`. That is a vector of thumbnail bytes the fixture already holds in memory. Each one is decoded through a `QImageReader` scaled with `kv::FitPictureSize` to 64 px. The fill side then selects the category in the explorer and asks for every entry's picture. The list reaches those bytes by querying the keyed database file through the builder's connection, and the item-entry reading now streams rows forward and hands thumbnails to workers as they arrive. The baseline skips the query, the page reads and the decryption entirely, so "fill / decode" overstates the list's cost by whatever the engine spends.

The fair baseline is a bare program that does the reading and decoding and nothing else. I open a second connection to `c.path` through `kv::OpenCatalogueDatabase` with the same arguments the builder uses, once, before the rounds start. That keeps the open and its key derivation out of the timer, as they are out of the fill's timer. I take the raw `sqlite3` handle from the opened database and go straight through the C API. That way the baseline carries no wrapper overhead and stands as the floor the list should approach.

I could decode in the same pattern as before, reading all rows first and then running `blockingMap`. The list overlaps reading and decoding, though, so a read-then-decode baseline would be slower than it needs to be and flatter the list. Instead, each round prepares "SELECT Thumb FROM ITEMMASTER WHERE CATEGORYCODE = ? ORDER BY Code", binds `c.category`, and steps it. Each row's blob is copied into a `QByteArray` and the copy is handed to `QThreadPool::globalInstance()->start` while the loop goes on to the next row. The copy is required because the blob pointer is only valid until the next step. After the loop I finalize the statement and call `waitForDone`, then stop the timer. The decode lambda is the one used today. Both sides still share the global pool and its thread count, which the report prints. With `QtConcurrent` no longer used, its include goes and `sqlite3.h` and the database-opening header come in.

On edge cases, a failed prepare is fatal with the engine's message, and so is a failed open. The check at the end of each round changes. Instead of comparing against `c.thumbs.size()`, it requires the rows read and the thumbnails decoded both to equal `items`. That catches a query that returns the wrong rows as well as a decode that fails. `waitForDone` waits for everything on the global pool, so I need to be sure no list work is still running when the bare side starts. The bare side runs before the fill in each round, and the previous fill probably finishes its composing before its count is checked. That still needs a look.

The report's wording follows the new comparison. The header says "reading and decoding the thumbnails alone", the bare line reads "read and decode alone", and the ratio becomes "fill / bare". The vectors and the median are renamed to match. The comment at the top of the file describes what each side now does and what is left out of the timers.

There is nothing new to unit-test here, because the benchmark checks itself. The per-round fatal checks pin down that the bare side saw exactly `items` rows and decoded every one. The existing check pins down that the list composed every thumbnail. The forward row reading the list relies on is covered separately by `rowsAreReadForward`.